When one top-level block's end address is moved into that block's own data, at least an id block before its true end, the salvage undoes it: it rewrites the end address to the old value and reports the block repaired. That damage reads just as well as an intact end address followed by an overwritten id block. The salvage should prefer any reading that leaves every end address as written. The block should end where its end address says. The rest of its data should become a filler block, or be cut off if the block ran to the end of the file. The fuzz test should expect this.

The salvage planner can reach a place where an end address leads to something that is no block. It does this when the previous link was not sure and either the version is bad or a strong id block lies within the next 16 bytes. Today it always blames the end address. It keeps the blocks up to the one before and calls Repair with "end address … leads to no block". So a block whose end address points into its own data gets its address changed back, and the output equals the sound file.

That is a choice between two explanations, and the other one changes nothing. If the end address is right, then the 16 bytes it points at are an overwritten id block. The data after them are what is left of a block, running up to the next block whose chain holds. In the planner I only take the repair branch when that reading does not fit. It does not fit when the spot is not readable, or when Resume(f + 1) - f < kIdBlockSize, meaning the next holding block or the end of the file is closer than one id block. Otherwise the stretch is dropped and becomes a filler. The header comment of the salvage code needs a line stating this rule. The leaf-block cases in the other test file pin the exact outputs of both readings.

In this fuzz test I have to predict which reading wins. The overwritten reading only arises for kind 3, and only when the chosen data stretch belongs to the damaged block itself. That block's data start right after its id block, so ownData is d.first == at + 16. I read trueEnd from the sound bytes at at + 8. The case counts as overwritten when trueEnd - end >= 16. That mirrors the planner's condition for a top-level block, whose next holding block is at its true end, or the end of the file.

The expected output depends on where the block sat. If trueEnd equals the file size, the block was last and the output is the damaged bytes cut at end. Otherwise the output is the damaged bytes with [end, trueEnd) zeroed, "QvnfFill" written at end, and trueEnd written as the filler's little-endian end address at end + 8. The damaged block keeps its new end address in both cases, because the expected bytes start from the damaged file, not the sound one. In every other case the expected bytes stay the sound file.

The counts change to match. With the overwritten reading no block is repaired, so counts[1] is 0, and one stretch is dropped, so counts[2] is 1. Otherwise at least one repair and no drop, as before. A full byte comparison against the expected bytes pins the result. I also extend the header comment with the exception, and add <algorithm> for std::fill and std::copy_n.